Reading a text package's note text follows a text file that is a link out of the package, so the note shows another file's contents. The package reader in the note text reader should not use such a link as the note's text, and should report that the package has no text.

Right now `NoteTextReader::packageTextFile` picks any non-directory entry named "text" with any extension. It never asks where a link leads. There are already two checks for "leads outside the package". `NoteFile::leadsOutside` is used by `NoteSession::load`. A second copy, slightly different, sits in an anonymous namespace in the Textbundle reader. Writing a third copy in the reader would make the drift worse. Instead I'll move the `NoteFile` version into `FileManager`, next to `resolvedPath` which it is built on. Then I'll point the session, the Textbundle reader and the text reader at it and drop both old copies. I'll keep the `NoteFile` rules because they are the clearest. A folder that cannot be resolved counts as outside. A missing plain path does not. A broken link resolves to empty and counts as outside. The `folder + '/'` prefix test stops a sibling like "X.textbundle2" from counting as inside.

The header should state those rules. The Textbundle copy's shortcut for plain paths whose parent resolves to the package probably matches in ordinary cases, but that is worth a look. A reader test should pin it down with a package whose `text.md` is a link to a file beside the package. `readNote` must fail with a non-empty error, like a package with no text at all.